The parallel counter sometimes decides the disk is slow when it isn't. Workers that are merely blocked on each other, with every core busy, look like threads waiting on the kernel, so the scan switches to the slow-storage behaviour and gets slower for no reason. That misjudgement should go away: a worker should count as waiting on storage only when the program is actually leaving processor capacity unused. Separately, the test for whether the queued work is running short should be measured against the workers actually running, not the configured maximum, so pieces are kept plentiful enough.

Right now `Effort::mostlyWaitedSince` takes a thread's CPU time, wall time and voluntary context switches. It reports "mostly waited" when at least 2 ms of wall time passed, the thread was on a core for less than half of it, and it gave up the core at least 4 times. The comment argues that losing the core to other programs doesn't count as giving it up voluntarily. But a worker that blocks on a lock held by another worker does give it up voluntarily, and it also spends little time on a core. So lock contention between our own threads trips the same test, and probably sets `waited`, which makes `sliceFiles()` return `SlowSliceFiles`.

The difference between the two cases is whether the process as a whole is using the cores. When storage is slow, the whole program sits idle. When threads contend on a lock, the other threads keep the cores busy. So I'll also sample `CLOCK_PROCESS_CPUTIME_ID` into a new process-time field in `Effort::now()`. The check then also requires the process's CPU time over the interval to stay below `cores - 0.5` times the wall time, which means at least half a core was left unused. I write that as processNs·2 < wall·(2·cores−1) so it stays in integers. `cores` comes from `hardware_concurrency`, clamped to at least 1 because that call may return 0. With a single core, the new condition is process time under half the wall time. That is consistent with the existing per-thread condition. I'd rather use process time than count blocked threads or instrument the lock, because it needs no changes elsewhere and costs one more clock call per sample.

`workShort()` currently compares the pending pieces plus the trees still allowed ahead against `2 * maxThreads`. It should be scaled by the number of workers actually present, `threads`, with a larger factor of 4. That way the shortage test follows the real worker count rather than the ceiling. I should check where `threads` is updated and that callers of `workShort` still behave sensibly when it is small.

A test should pin down the predicate directly. Given `Effort` values with low thread CPU, enough waits and low process CPU, it should return true. It should return false when process CPU is near cores × wall. It should also stay false under 2 ms or with fewer than 4 waits.